Lines that arrive from the server can carry sensitive content, such as credentials, yet the test client still reads them into ordinary strings that leave their contents in freed memory. Received lines should be held in the project's wiping string type throughout, so such data does not linger.

Today the client helper's `call` and `vanish` each declare a plain `std::string line` and pass it to `socket_.receiveLine`. `call` then hands that line to `answer.parseLine`. `vanish` shuts down its writing side with `SHUT_WR` and drains lines until `receiveLine` stops returning 0, then closes the socket. Since the receiving side is moving to `SecureString`, these buffers have to follow. That is the direct and consistent fix: converting to `std::string` at this call site would copy the data into ordinary memory again.

In `vanish` the drained lines are never read, so only the buffer type matters there. In `call` I still need to check that `wire::Reader::parseLine` accepts a `SecureString`, either through an overload or through a conversion to a view, without making a plain-string copy. The TLS server tests switch their answer buffers in the same way and compare through `.view()`. Tests should still confirm that a request gets its expected answer and that plain clients are reset within the line time-out.